When a recording's length is measured and the session remakes its trips with that length, the trip list should show those trips. Today it rebuilds the trips again from the file paths, which probably discards the measured-length trips or repeats the work.

When `showLength` gets `tripsChanged`, it calls `showTripList()`. That probably goes through `LuTripView::rebuild()`, which calls `m_trips.rebuild(paths)` from the recording paths and then refreshes the rows. The session has already remade the trips using the measured length. Rebuilding from paths at that point either does the work twice or overwrites the session's result with trips that do not know the length. This still needs a check against how the session and the view share `m_trips`. What is needed is a refresh of the rows alone.

I will split `LuTripView::rebuild()` into the trip rebuild and a public `showRows()` that only builds the list rows and handles what follows. `rebuild()` will keep its old behaviour by calling both. `showLength` will then call `m_tripView->showRows()`, so the header needs including. Any remaining callers of `showTripList` still need a look to confirm they want a full rebuild. A test should check that after a length update the rows reflect the session's trips, and that the paths are not re-read.